Property setters across the styled controls each repeat the same three-line dance: compare to the stored value, return if equal, assign, then notify. The duplication is noisy and easy to get subtly wrong. The setters should share one compare-and-store idiom while keeping their behaviour exactly as it is now.

In TGradPanel, setBodyProperty compares field to value, returns early if equal, assigns, and calls bodyChanged. setTextShadowColor does the same thing and then calls update. The colors file already has a private store helper in an anonymous namespace that returns whether it assigned. The other controls hand-write the same pattern. I'd rather lift that helper into a shared header, controls/store_changed.h, as storeChanged, and call it everywhere than keep a local copy per file. Each setter then becomes "if storeChanged(field, value), notify."

Semantics must not drift. Equality means no assignment and no notification, and inequality means assign and then notify, as before. setBodyProperty stays a template, so storeChanged has to be a template that deduces one Value type for both arguments, like the old store. A test should set each property to its current value and confirm that bodyChanged and update don't fire. It should then set a new value and confirm the field is stored and the notification fires exactly once.